The escape-decoding loop in dictionaryUnescape crams each escape case onto one line, with its append, index bump and continue side by side. That breaks the project's usual brace-and-statement layout and is hard to read and diff. It should follow the standard style, with no change in behaviour.

dictionaryUnescape walks the stored string. At each position it checks the remaining view for three sequences. "{*n}" becomes "\r\n" and skips three extra characters. "{]}" becomes '}' and "{[}" becomes '{', each skipping two. Anything else is copied as it is. Today each of those branches sits on a single line. The rest of the codebase is getting the same style pass: wrapped conditions, sorted includes, one statement per line. unescapeItem now gives its escapes the same braced, one-statement-per-line form, so this function should match.

I only split each branch into a braced block with one statement per line. The order of the checks, the replacement text and the skip counts stay exactly as they are. I am not folding the cases into a table, because this is a layout change and the logic should look the same. A test should still show that "{*n}", "{]}" and "{[}" decode correctly, that unknown braces pass through, and that a trailing partial sequence like "{*" is copied unchanged.